Two different strings share the constant name kContinueText. In the saves code it is the "Continue with game" load-menu item, and in the tutorial code it is the "Click to continue ..." prompt. This makes the code confusing to search and read. Each constant should get a name that says what it is for, with no change to the text players see.

In the saves file, kContinueText sits in an anonymous namespace next to kLoadMenuTitle and kSavedGameText. LoadGameMenu appends it as the last item of m_loadMenu, after a blank separator that only appears when count is above zero. The tutorial file also defines a kContinueText, and DrawTutorialText prints it beneath message steps. Both are internal linkage, so nothing clashes at build time. A grep for the name still lands on two unrelated strings, and a reader cannot tell which meaning applies.

I am renaming the saves constant to kContinueGameItem because it is a menu entry. The tutorial one becomes kClickToContinueText. The string values stay the same, so the menu and the prompt look exactly as before. The only other use in this file is the AddItem call, and it changes with the rename. Nothing else needs to change, and no test beyond a build is warranted.